The viewer is silent today. The music could not follow a pause or a seek, so checking how the picture lines up with the soundtrack still means running the demo itself. I want the music to play along in the viewer and to follow pause, seek and speed. I also want a key to mute it and a visible strip along the bottom showing where we are in the run, which I can click or drag to seek. I want to loop a stretch by marking its start and end at the shown tick, or snapped to the track's nearest beat. The window title should show the music position, the mute state and the loop.

The control rules live here. `actionForKey` maps keys to actions, `viewerUsage` documents them, and `windowTitle` builds a one-line status from tick, seconds, phase, speed, pause state and frame time in a fixed 160-byte buffer. Nothing here knows about sound or loops. The viewer's main source still says the music could not follow. Audio playback and strip drawing will be in their own modules. What belongs in this file is the pure, testable logic: the new key mappings, loop bookkeeping, beat snapping and the richer title.

For keys I take T for the strip, S for mute, I and O for loop start and end (Shift snaps to a beat) and L to clear. They need new `ViewerAction` values in the header. The usage text has to list them, including that clicking or dragging the strip seeks.

The loop is a plain pair of ticks, -1 meaning unset. I considered forcing start before end whenever either is set. But setting one end at a time means an intermediate state can be backwards or half-set, and silently swapping or discarding would surprise the user. So `changeLoop` only records what was pressed, and `loopActive` requires start >= 0 and end > start. The title shows an inverted pair with "(off)", and a lone end as "loop from" or "loop to". Wrapping is decided by `reachesLoopEnd(from, to)`, which asks whether a frame's time span crosses the end: from < end and to >= end. A pure equality check would miss the end when a long frame jumps past it. Using from < end means a seek that lands beyond the end does not yank playback back.

Beat snapping should use the music generator's own tempo and first-bar offset, so I include its tempo header and use `kGridStart` and `kBeatSeconds` rather than duplicating numbers. The nearest beat is found by rounding in beat units and converting back to ticks with `lround`. The beat grid extends before tick 0 and past the run. If the rounded beat falls before 0 I step one beat forward, and if past `lastTick()` one back, so the result is always a drawable tick.

The title grows. A single snprintf into 160 bytes risks truncation once music and loop text are appended. So I keep the fixed head in a buffer, switch to a std::string, and append pieces. Without a sound device it says "silent". Otherwise it shows music seconds with ", muted" when so. The header comment's example needs updating, and `TitleInfo` gains sound, musicSeconds, muted and the loop.

Tests should pin the exact title strings: the existing ones now end in " | silent", plus the music, muted, half-set, inverted-off and cleared loop cases. For beats, snapping near the zap and switch-back ticks should land on those events, and the first and last in-run beats should be clamped correctly. Loop activation should need both ends in order. `reachesLoopEnd` should fire both on an exact crossing and on a long frame that skips past the end. The viewer's main loop, audio module and strip module need matching work elsewhere.